On a machine with no printer installed, printing a script leads nowhere. Qt's printer then defaults to a PDF printer with no output file, and the printer-setup dialog offers no way out of that. Select Printer should also offer printing to a PDF file, and a file chosen there should be kept for the print jobs that follow. Without this, operators on such machines cannot print at all. The real dialog needs a test that checks the PDF-file entry is offered and that choosing it sets the printer's output file.

Today the script printer's setup step builds a QPrintDialog inline with only PrintShowPageSize set, and it ignores the result. Because PrintToFile is never enabled, the dialog has no file entry, so on a machine without a printer nothing in it can be chosen. Since the dialog is created inside the printer class, tests also cannot drive it without showing a real window.

I plan to move the dialog into the platform Dialogs layer as a printerSetup(parent, printer) call that returns whether the operator accepted. It sets PrintToFile together with PrintShowPageSize and leaves out page range and selection, because the printing options already decide what gets printed. It follows the same pattern as the file dialogs. A queue of print-to-file paths answers the call in tests: an empty path means cancelled, and any other path sets PdfFormat and that file name. The queue is cleared in clearTestState, and in headless mode with nothing queued the call returns false. A null printer also returns false. The setup lambda in ScriptPrinter then just calls this, and cancelling changes nothing. Elsewhere PrintScript probably needs a "No Printer" message for when the printer is still PDF with no file name. That belongs with the other printer tests.

The test here has to exercise the real dialog, so it turns headless mode off for its duration and uses a ShownWatch on the active modal QPrintDialog. It starts the printer as PDF format with an empty file name, which is how Qt's printer looks with no printer installed. It then finds the combo box named "printers" and the line edit named "filename", records every entry, picks "Print to File (PDF)", types a temporary path, and accepts. The test then checks that the entry was offered, that the call returned true, and that the printer's format and file name match. The lookups depend on Qt's internal widget names, so the test fails with a clear message if either widget is missing.